The wave converter source is formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Others are wrapped early even though they would fit on one line. Short `case` labels are split over two lines in some places and kept on one in others. The file should match the project's standard formatter style everywhere, with no change in behaviour, so that running the formatter is a no-op and later reviews show only real edits, not whitespace churn. The same clean-up is being applied to the other source and test files.

Most of this file already follows the formatter's conventions. A handful of statements drifted, probably because they were edited by hand. In `Open`, the IMA ADPCM block-layout check is split across two lines even though it fits on one. The Microsoft ADPCM check next to it is one line and runs just past the limit. In `DecodeFrames`, the 24-bit sample assembly and the 64-bit float read both put their long casts on lines that are too wide. In `DecodeInto`, the `m_Frames.resize` call and the `m_FrameLimit` clamp are single overlong expressions. `Convert` mixes styles. Its signature wraps `bool last` onto its own line, even though the parameter fits after `destinationUsed`. `kNone` and `kEncodeIma` put a short statement under the label, while the 8 and 16 bit cases in `DecodeFrames` already sit on the label line.

None of this is a logic problem. I can infer the target style from the lines that already conform and from what the other files get. The column limit is probably 100. Short case bodies go on the label line. Long calls either align wrapped arguments after the opening parenthesis or break after it and indent the arguments. Short non-empty functions are not kept on one line. Includes are sorted.

I could hand-tune each line, but that would drift again the next time someone saves with the formatter on. Running the formatter across the file and accepting its output is the better choice, because it makes the layout reproducible. I'll do the same for the header and the other files at the same time, so the whole tree is consistent in one pass. That includes realigning the trailing comments on `m_Tag`, `m_BlockAlign` and `m_BlockFrames`, expanding one-line function bodies such as the `CRiffFile` destructor and `Flush`, and reordering the fuzzer's includes. If those were left for later, each of them would show up as noise in unrelated reviews.

The one thing to check carefully is that re-wrapping never changes meaning. In the 24-bit case, the three shifted bytes are still OR-ed together inside a single `static_cast<std::int32_t>`, and only the line breaks move. The 64-bit read still ORs the low word with the high word shifted left by 32. The `resize` argument is still the larger of `m_BlockFrames` and the per-block estimate, multiplied by `ch`. The frame-limit clamp still takes the minimum of `frames` and the remaining budget. Collapsing `default: return 0;` and `case Kind::kNone: return;` onto their labels does not change control flow, and `kEncodeIma` still calls `EncodeInto` and then breaks. The include reorder in the fuzzer probably has no effect, but it still needs a look in case any header relies on being included after another.

Nothing else has to change to keep behaviour the same. No signatures, names or constants move, and `Convert` keeps the same parameter list and default handling. If the project has a formatter configuration or a CI format check, it still needs a look to confirm it produces exactly this layout, so that running it afterwards gives no diff. Otherwise the next run would undo part of the work.

As for testing, the existing converter, RIFF and encoder tests should pass unchanged, since the compiled code is the same. The most useful check is that the formatter, run in check mode over these files, reports nothing. A normal build with warnings enabled confirms that no parenthesis was left unbalanced while wrapping.